The reminder entry in the Tools menu should launch the external TenvTools program when it is installed in the data directory, instead of always opening our built-in reminder editor. It should also record, in the shared tool-seat data, that the reminder tool was requested. That way the tools program knows which of its tools to show. The built-in editor should remain the fallback when the program is missing.

An existing test covers only the fallback: with no tools program present, OpenTool(3) opens a ReminderEditor titled "事件提醒". The installed-program path has no coverage. The main window probably doesn't start the program for this tool, or doesn't mark which tool it was launched for. The tools program needs that mark because it reads the seat record to decide what to open. I'll make OpenTool check for an executable TenvTools in the data directory. If it exists, OpenTool writes the seat with slot 3 set and starts the program. Otherwise it keeps the current editor fallback. This keeps the choice based on the file actually existing, which is the same signal the fallback test already relies on.

The test creates a trivial executable shell script named TenvTools that exits 0 and marks it owner-executable. It then calls OpenTool(3) and checks two things: no ReminderEditor child exists, and reading the seat back through the store layer gives six entries with index 3 true. That fixes both the seat size and the index mapping. Reading the seat needs a helper in store/DataFiles, which still needs to be added or checked there. The write side must produce exactly six slots even when no seat file exists yet.